The main window reads every group's program pictures before its first frame appears, which delays startup. The goal is to show the window once the tables are read and to fetch pictures afterwards. A group's page must still show all its pictures when opened. A missing picture file should cost only that group its pictures.

Today FormActivate calls LoadGroups, and for each group LoadCategoryTable reads "n.tbl" and then, in the same call, opens "n.img" and assigns a picture to each program in record order. Every group's pictures are therefore read before the window can paint. I want the header to offer the tables-only load and the pictures-only step as separate entry points. I'll split LoadCategoryTable into a table reader and LoadProgramPictures, which takes a TGroup directly, so a worker can fill one group at a time. LoadGroupsWithoutPictures shares the loop and the first-failure collection with LoadGroups through a flag. Keeping LoadGroups and LoadCategoryTable unchanged keeps the existing callers and tests working.

LoadProgramPictures raises the file-open error for a missing ".img". The background reader (TBackgroundPictures, owned by the presenter after the group list so that it stops before the groups are destroyed) has to absorb that error per group. The header only needs a forward declaration of TGroup. A test should load without pictures, check that the programs have no pictures yet, start the background read, and wait for the groups out of order. It should then check that groups 0 and 2 match the full load and that group 1, whose ".img" is missing, has programs but no pictures.